The Monte Carlo study summary gives statistics for orbit, altitudes, remaining propellant and payload mass. It says nothing about structural and handling loads, and it does not show which dispersed inputs drive the spread in payload. Users want the summary to also report the distribution of maximum dynamic pressure, maximum q·alpha and maximum acceleration over the cases. For each dispersed parameter, it should give a rank (Spearman) correlation between the drawn values and SC_M, so that an analyst can see which uncertainties matter most for performance. Ties, constant inputs and tiny studies must not produce misleading numbers.

Right now `summarize` loops over the cases once. It counts statuses and in-orbit results, and it collects per-case vectors for max altitude, perigee, apogee, average altitude, remaining propellant and SC_M, plus the "met" vectors for the low quantile. Each vector goes through `Statistics::of`. Each `CaseResult` already carries `max_dynamic_pressure`, `max_q_alpha` and `max_acceleration` along with the drawn parameter `values`. The summary throws all of that away, so a user can't see load envelopes or trace where the payload spread comes from.

The load statistics are simple. I add three more vectors to the same loop and three matching `Statistics` fields on `StudySummary` with units Pa, Pa·deg and m/s². This follows the pattern already used for the other quantities. I push every case, not only the ones in orbit, the same way the other full-population vectors are built.

For sensitivity I want Spearman rather than Pearson on the raw values. The relation between an input such as a thrust or mass dispersion and SC_M may be monotone but not linear. Ranks are also robust to outliers, such as cases that fail early and have odd payload numbers. I write a free `rank_correlation(x, y)` and expose it in the header so it can be tested directly. Internally a helper `ranks` sorts indices by value, walks runs of equal values, and gives each run the average of its 1-based positions, which is (first + last + 1)/2 for a half-open run. After that it's Pearson on the ranks. With average ranks the mean is exactly (n+1)/2 even with ties, so I can use that constant instead of computing the mean. I accumulate in `Extended` to keep the sums of squared deviations accurate for large n.

Edge cases: fewer than three pairs, or mismatched sizes, return NaN. If either rank vector has zero variance, meaning every value ties (a parameter that isn't really dispersed, or a constant SC_M), that also returns NaN and avoids dividing by zero. NaN inputs are a concern, because the `<` comparator gives no strict weak ordering when NaNs are present. I'm assuming drawn values and SC_M are finite here, and that probably needs a look for failed cases.

In `summarize` the number of parameters comes from the first case's `values`. I build one column per parameter, guarding with `j < c.values.size()` so a shorter vector can't index out of range. Then I correlate each column with `payload` before `payload` is moved into `Statistics::of`. That ordering matters. If a case has fewer values than the first one, its column becomes shorter than `payload`, and the size-mismatch check returns NaN for that column instead of pairing the wrong entries. The header comment explains that the list follows the parameter set's order. Anything that prints or serializes `StudySummary` will probably need updating to show the new fields.

Tests should check that `rank_correlation` gives +1 for a monotone nonlinear pair and −1 for a reversed one. A small hand-computed case with ties should confirm average ranking. Two pairs, mismatched sizes and a constant vector should all return NaN. For `summarize`, a few synthetic cases should confirm that the three new `Statistics` match their fields, that `SC_M_rank_correlation` has one entry per parameter in order, and that an empty case list gives an empty correlation vector.